The simulated PROFIdrive drive only stores values. Writing a control word to P967 never moves the status word P968, a fault in P947 shows nowhere, and a warning in P953 leaves the status word alone. So the directory's worker can't be tested against the simulator the way it would run against a real drive, which steps through its device states over time. I want the simulated drive to follow control words step by step, to enter and leave faults, and to flag warnings. I also want to grow the drive to a large parameter count for benchmarks, with the parameter list kept correct.

Today PdDrive answers request telegrams against a fixed set of parameters. P968 probably just holds whatever was loaded or set by hand, 0x0070 at power-on. Nothing links it to P967, P947 or P953. A worker that writes a control word and then polls for the status word to reach "operation enabled" would wait forever, or would be testing nothing. The model needs a real device state machine: switching on inhibited, ready to switch on, switched on, operation enabled, and fault. It should be driven by the last control word written and show its state in P968.

Real drives don't jump between states instantly, and the worker has to cope with that. So I let one transition happen per kStepMs (20 ms) in advance(), and only while the control word asks for a different state. A wall-clock sleep in tests would be slow and flaky. Instead the clock is a plain function pointer set with setClock, with a steady-clock default when none is given. The unit tests drive a global millisecond counter, and the directory test can route its manual clock through the same hook. If the drive sits idle for a long time, that idle time must not count as credit toward a quick series of later steps, so advance() limits how far m_lastChangeMs may lag behind.

The status word comes from the state plus the no-OFF2 and no-OFF3 bits of the last control word. Fault sets bit 3 and a nonzero P953 sets bit 7. Before any P967 write the machine shouldn't take over, so a hand-set P968 survives. Even then the warning bit still follows P953. A nonzero P947 forces the fault state immediately, and the machine takes over from that point. Acknowledgement happens only on a rising edge of control word bit 7, which clears P947, and the next step then goes back to switching on inhibited. With an OFF2 request the drive falls back to state 0 and bit 4 drops, so 0x0404 should settle at 0x0060.

Separately, benchmarks need bigger drives. growTo(count) adds Unsigned16 parameters from PNU 1000 upward, skipping PNUs already present, with each default equal to its PNU. P980 is kept last and rebuilt to list every PNU, itself included, followed by a closing 0. A count at or below the present size must change nothing.

The header gains kStepMs, MsClock, setClock, advance, deviceState and growTo. The handling of P967 writes in handle() probably needs to record the last control word, turn on the machine and detect the bit 7 edge. Each of those still needs a careful look.

The tests I'm adding here should fix the exact status words after each control word, 0x0031, 0x0033, 0x2437 and back down to 0x0060. They should also check that nothing changes at kStepMs − 1 and the step lands at exactly kStepMs. For faults, a bit 7 held high must not acknowledge, while a fresh edge clears P947 and settles at 0x0031. For warnings, 0x00F0 appears and disappears with P953 even without the machine. For growth, growTo refuses to shrink, reaches 150 parameters, puts 980 at index 149 and 0 at 150 in P980, and P1000 reads back as 1000 through a real read telegram.